A polygon can only report its enclosed volume today, and it works that out through a scratch triangle member, so the method is not const. Hydrostatic work also needs a polygon's area, its first moments and its immersed properties: volume, wetted area, moments and the waterline where it cuts the waterplane. These should come from const calls that share their integration with triangles.

Right now CPolygon::Volume fans the polygon out from vertex 1. For each fan triangle it copies vertices i and i+1 into the member m_scratch and sums m_scratch.VolumeContribution(). If there are fewer than three vertices it returns 0. Because it writes to m_scratch it cannot be const, and it only ever gives volume. I want area, moments and immersed sums as well. Adding three more loops over the scratch triangle would repeat the fan logic and keep the mutation, so I am moving the integration into free functions in the polygon namespace. They work on the raw vertex data from Data() and GetCount(). The triangle side gets the same treatment through triangle::Terms, so both paths agree.

ImmersedProperties resets the CHydroProperties record first. It then passes m_collect through so the waterline is only appended when the record collects it, and copies volume, wetted area and moments out of the sums. Code that still relies on m_scratch needs a look, as do the header declarations, which must become const. Tests should check that fewer than three vertices gives zero, that Volume matches the old fan sum, that Properties returns the same volume, and that no waterline is appended when collect is off.